The dev server can only fail requests by path prefix. That makes it awkward to rehearse the case where the app's reads fail while its writes still go through, which is the situation the new Retry and failure-notice handling on screens is meant to cover. I'd like a command-line switch that makes every GET answer with a chosen fault while other methods behave normally. The help text for the fault option should also list every fault name the server currently knows, since several are missing from it today.

Right now main() takes a single --fault option of the form name[@prefix]. It resolves the name with DevServer::faultNamed and calls server.injectFault(fault, prefix, -1), so a fault applies to every method under a path. An unknown name prints "devserver: unknown fault" and exits with 2. The help string stops at long-message. The server probably knows further faults by now: over-bound, cut-body, broken-json and million-deep. Someone reading --help wouldn't learn about them, so I'll add them to the list.

For the new need I'm adding a separate fail-gets option that takes a fault name. I'll parse it the same way, with the same unknown-name error and exit code 2, and then call injectFault with an empty prefix, -1, and the method "GET". I'm keeping it separate from --fault rather than extending the name[@prefix] syntax with something like a method suffix. That syntax is already compact and a bit fiddly, and "fail all reads" is a common enough manual test to deserve its own flag. The two options can be used together, each adding its own fault. This depends on injectFault accepting a method filter as a fourth argument, and that still needs a look to confirm it exists and that an empty prefix matches every path. The new option also has to go into parser.addOptions, or it won't be recognised.

To test it, I'd start the server with --fail-gets json-500 and check two things: a GET returns the fault, and a POST to the same path still succeeds. An unknown name should exit with 2.